The packet ring hands on every UDP datagram whose frame passes its filter, as if it were the kernel's socket. It is not. A frame with a corrupt UDP or IP header checksum, which the kernel would drop, still reaches the assembler. A large segmented send on loopback arrives as one oversized frame and is handed as one datagram instead of the datagrams the sender made. The ring path should deliver exactly what the kernel's IP and UDP layers would deliver, each datagram once. That way it agrees with the socket paths and never feeds bad bytes into a block.

Today the ring walk takes each frame the kernel copied into a block and checks that its lengths hold together. It reads the frame from tp_mac, right behind the tpacket3 header in the hand-made blocks, and hands its UDP payload on whole. It never asks whether the checksums are right. It also cannot tell a frame that carries one datagram from one that stands for a segmented send. The kernel's own receive path does both, so the socket paths and the ring can disagree. The ring can pass bytes a socket would never have seen, and it can fold several datagrams into one.

The kernel tells the packet socket what it knows through the frame's status and, if the ring is opened with a virtio-net header, through that header in front of each frame. TP_STATUS_CSUMNOTREADY means the sender's kernel leaves the UDP sum to be finished, as on loopback, so the sum in the bytes means nothing and must not be checked. TP_STATUS_CSUM_VALID means the kernel already checked it. With neither set, the walk has to check the UDP sum itself. A zero sum means the sender wrote none. The IP header checksum is a different matter: the kernel always checks it, so a bad one drops the frame whatever the status says. The virtio-net header also carries the segment size of a segmented send, and that is how the walk knows to cut a frame into datagrams.

So the frame now sits behind that header, and the existing test of a block whose lengths do not hold together has to lay its tp_mac past the header's size. For the new behaviour I want a table of rows, each laying the same 340-byte frame twice into one block. The cases are these. A spoilt UDP sum is delivered under CSUMNOTREADY or CSUM_VALID and dropped with no status. A correct sum and no sum at all are both delivered. A bad IP header is dropped even under CSUMNOTREADY. A 100-byte segmentation gives 100, 100, 100 and 40. A segmented frame that is not marked as left to be summed is dropped, since the kernel only segments what it will sum. A frame "segmented" at its whole length is dropped too, because that does not hold together as a segmented send. Each handed datagram's bytes must match the payload at its segment's offset.

The subtle part is resuming. The walk stops when the callback declines and resumes from a cursor, and now the stop can fall in the middle of a segmented frame. The test should decline every other call. That makes the walk stop once at every datagram, and the expected list, each row's sizes twice, then pins down that nothing is lost or handed twice across a stop. The cut-frame callback must never fire for any of these rows.

A cleaner option would be to leave the checks to the receive path after the ring. I prefer doing them in the walk, because only the walk sees the status bits and the virtio-net header. Past it, a datagram no longer says whether its sum can be trusted.

Alongside this, the filter probably has to change too. It should reject frames the kernel marks as for another host and IPv4 headers with options, since the walk will assume a plain 20-byte IP header when it finds the UDP header. The ring needs a helper that lays a frame with its status and segment size into a block, and the link-frame writer needs a way to leave the UDP sum unwritten. The fuzz targets that feed the ring hand-made blocks also need a look, so that they put a virtio-net header before the frame and set the checksum status bits.